Uploading to a single port is slower than it has to be. Every run, even a lone one, goes on a worker thread while the main thread wakes each tick to redraw the progress line. On a fast line or a pty, a process with two threads pays more for each system call of the body than a process with one, so a single-port upload loses throughput. A single port should run at full speed, and the progress line should still be redrawn while it runs.

Today PortRun only has Start and Join. Start stamps startedAt_ and spawns a thread that calls Execute. RunUpload starts every run, then sleeps for kTick, refreshes the display, and repeats until AllFinished. With one port this still makes a two-thread process, and the body's system calls seem to cost more for it. The engine already calls the observer between its steps through StopRequested, which today only reads interrupted_. That is a hook I can use to refresh the display from inside the run. So I'll add RunHere(tick, interval). It stores the callback, sets startedAt_ and nextTick_ to now, and calls Execute on the caller's thread. StopRequested then calls tick_ once the interval has passed. In a reply wait a step comes every millisecond, so ticks stay close to the interval. In a fast body a step comes every microsecond, and reading steady_clock each time would cost too much. So I read it only every kStepsPerClockRead steps. Several ports keep the threaded loop, moved into a RunAll helper. Keeping the engine on a worker thread and refreshing less often would not remove the second thread, which is the cost.

The header comment needs updating: tick_, nextTick_ and steps_ belong to the RunHere thread. A test should run one paced port on a pty and check that the line is redrawn several times and ends at 100%. The child waiter in the tests should sleep on a pidfd instead of polling every millisecond, so it doesn't skew benchmarks.